The convolution kernels (conv2d_v1, conv2d_v2, depthwise_conv2d, conv2d_transpose, depthwise_conv2d_transpose and input_conv2d) have no pinned-down behaviour when the requested output is one element larger than a tensor can hold. The wanted outcome is that each of them rejects such an output with the usual "Tensor shape size … exceeds maximum shape size (4294967295)" error, and does so before it complains about operand types. Then an impossible size is reported as a size problem, and all the kernels agree. Weights whose filter count cannot be read should still fail on their type first.

The Conv2dKernels test OwnChecksFirstThenTheConsistencyChecksInOneForm lists each failing call with its expected message and an ordering flag. So far it pins down type errors such as "Wrong requested type i for a tensor of type uint8." and the zero-dimension error "Cannot have a shape with a dimension set to 0". It also covers the later consistency checks that carry the "lumeq::ops::conv2d_v2:" prefix. Nothing yet covers an output whose element count goes past the shape limit. That count is width times height times filters (or channels), and the product can go past 32 bits even when each factor fits. I want every kernel to report this the same way, through the shape-size error, and not through whatever check happens to run first.

The smallest case that is just too large is 65536 × 32768 positions with two filters or channels, which is exactly 2^32 elements, one more than the maximum of 4294967295. I need two of everything. For conv2d_v2 the filters come from the 4-D weights. A ColMajor copy of {2, 3, 3, 3} checks that the filter count is read correctly whatever the layout. For depthwise kernels the channel count comes from a {3, 3, 2} weight tensor with a matching {4, 4, 2} input, uint4 for the plain kernel and uint8 for the transposed one. For input_conv2d I use {2, 27} filters. conv2d_v1 and conv2d_transpose reuse the existing byte weights. I give the transposed kernels a stride of 2 and the same requested output.

Several of these operands have the wrong type on purpose. The int8 input given to conv2d_v2 would normally stop at "Wrong requested type i for a tensor of type int8." Expecting the size error there states the ordering I want: an output that cannot exist is reported before the operand types are looked at, however wrong those types are. The alternative is to let type checks win. That would hide the real problem behind a message about something else, so I rule it out.

There is one limit to that ordering. If the weights have three dimensions, the kernel cannot read a filter count, so it cannot compute the output size at all. In that case the type error must still come first. I add that case with the int8 input and the large output, expecting the type message. This stops the size check from being placed so early that it reads a dimension that is not there. The existing three-dimension case, which expects "weights must have 4 dimensions, got shape (3, 3, 3).", stays as it is.

Each new entry carries the false flag, like the other own-check entries. That puts them before the consistency checks. The shared message goes in one string so all six kernels are held to identical text. Whether each kernel computes its output count in a wide enough type probably still needs a look in the kernel sources. These tests will show any kernel that wraps the product or checks types too early.